When a folder card's context menu is opened from the keyboard (the Menu key, Shift+F10, or a keyboard context-menu event), the menu opens with no item highlighted. Keyboard and screen-reader users have to press an extra arrow key before they reach any action. The menu should open with its first item already active.

FolderCard does not open its menu itself. On a keyboard context-menu event, and on Key_Menu or Shift+F10 in keyPressEvent, it emits contextMenuRequested at the centre of the card, and some other part of the code builds and runs the menu. A mouse request uses the event's global position instead. Because the card never holds the QMenu, I can't select the first action on it directly the way DuplicateTile does with its local menu. Instead, right after each keyboard emit, I call KeyMenu::startOpenedMenuAtFirstItem(), the same call FileBrowser::showMenuOfCurrent uses, so that the menu the emit has just opened starts on its first item.

The mouse path stays unchanged, since a click should open the menu with nothing selected. The keyboard branch of contextMenuEvent now needs braces. I should check that the helper still behaves if no menu ends up opening. A test should open the card's menu with Shift+F10 and with Key_Menu and expect the first action to be active. It should also open the menu with a right click and expect no active action.